Spark kit instances track their live particles, emitting them and ageing them out, but nothing ever tells the renderer about them, so no sparks appear on screen. The renderer should always draw exactly the particles that are currently alive. That holds after every ageing step, after the kit is switched on with or without a burst, after it is switched off, and when the instance is released. Without this the effect is invisible, and stale particles could linger in the renderer after a kit is cleared.

Today CSparkKitInstance keeps its live particles as birth ticks in m_births. Age drops births whose age has reached the lifetime. If the kit is active, it then turns the elapsed time times m_rate into a pending count, capped at MAX_PARTICLES, and emits the whole part. SetActive either emits a burst at m_agedTick or clears the births, and Release clears them before destroying m_node. None of these paths reports anything to the renderer, so the particle data never leaves the instance.

I want one private helper that pushes the current state to the renderer. It returns early if m_node has no handle or if CRenderer has no interface. Otherwise it looks up the RENDER_PARTICLES sub-interface and calls SetParticles with the node, the birth array, its size and m_lifetime. Passing the births and lifetime, not precomputed positions, probably lets the renderer work out each particle's age itself. Age currently returns early when inactive. I am turning that into a guarded block so that an inactive kit still reports its shrinking set while old particles expire. Otherwise the renderer would keep drawing particles that have already died. SetActive reports after both the burst and the clear branches. Release clears the births and reports the empty set before destroying the node, so nothing stays drawn, and the node-handle check covers a node that is already gone.

The header needs the declaration. A test should check that the renderer receives the live count after Age, after a burst, after deactivation (zero), and on Release (zero). It should also check that nothing is called when the node or renderer is missing.